The RunSequence test fixture cannot recover the command line written to the temp directory when the installer copy's file name contains non-ASCII characters. The fixture should find the ".cmdline" file no matter how its name is encoded. Without that, tests with international package names miss the captured command line.

Right now the fixture takes the list from temp_->Names(), checks each std::string for a ".cmdline" suffix, and then reads the file through temp_->File(name). That round trip goes through a narrow std::string name. If the installer copy's name goes beyond ASCII, the narrow form is probably lossy or in the wrong encoding. The suffix check may still match, but the path rebuilt from that string may not point to the real file. Or the string may not convert cleanly at all, especially on Windows with wide paths.

I want to iterate std::filesystem::directory_iterator over temp_->path() and compare entry.path().extension() to ".cmdline". Then I pass entry.path() straight to test_support::ReadBytes, so the native path is never turned into a string. I keep outcome.temp_files filled from Names() as before, because other assertions probably depend on it. A test should use a package path with non-ASCII characters and check that command_line is filled in.